Drawing a text label converts its font face name to UTF-8 every time, even though face names are nearly always plain ASCII and a frame draws hundreds of labels. Text painting should skip that per-label cost, while Cyrillic face names still render correctly.

Today TZemMap::PaintText calls zem::ToUtf8 on O.Font.Name for every label before passing it to SetFont. That runs a full encoding conversion for each label, even when the name is pure ASCII. ASCII bytes are already valid UTF-8, so the result is identical and the work is wasted. I'll add a small helper in the anonymous namespace. It scans the name for any byte at or above 0x80 and calls ToUtf8 only then; otherwise it returns the name as it is. I'll iterate as unsigned char so high bytes aren't read as negative. Returning the name directly assumes ZemString converts cheaply to std::string, which I should confirm. Caching converted names per font would also work, but it adds state and invalidation for little gain over a linear byte scan.

The risk is the non-ASCII path. A test should set a Windows-1251 Cyrillic face name, repaint, and check that text is still drawn in the pen colour. That shows the converted name reaches the text engine and falls back to an installed face.